The ledger views can only be read a page at a time, which suits the grid but nothing else. Some callers need every row a view currently shows, such as an export or a report over the filtered list. They need those rows first to last, with the view's own filters and sort applied, and with equal values in the order the rows were entered. Going through the grid's page cache for this would churn the pages the user is looking at, and would hold a long ledger in memory. The caller should also be able to stop partway.

Today readPage builds its ORDER BY inline. It starts with the sort field's term, descending when the page is read backwards, meaning the rows after it are fewer than the rows before it. When the sort is not by the number key, it adds the entry-order column as a tie-break. Because every index carries the rowid, that tie-break costs no sorting. Everything else that reads rows goes through rowAt and the page cache, which holds at most MaxPages pages. Walking a whole view that way would evict the grid's pages and refetch them as the user scrolls.

I want a single forward pass over the view's own query, with the same select list, table, whereClause and whereParams as the grid. The ordering has to match exactly, so a row's position in the pass matches its row in the grid. Rather than copy the tie-break logic, I'll lift it out of readPage into a private orderBy(bool descending). readPage calls it with its backwards flag and the new pass calls it with false. Keeping one source means the two cannot drift if the tie-break rule changes.

The new forEachRow runs the query without LIMIT and steps through it. For each row it fills a reused QVariantList with the stored fields, in Table::fieldIndex order. It starts at column 1 because column 0 of the select list is the identity. It hands the row to a callback that returns false to stop, and it returns how many rows it passed out. The row that triggers the stop still counts. An empty view returns 0 without calling the callback. I'm not adding a prepared forward-only flag here. Whether m_db.exec already streams is worth a look, but the intent is not to build a list.

Tests should pin several things. The pass yields the same rows in the same order as reading the grid row by row, including ties under a non-key sort. Filters are respected. Stopping early returns the count up to and including the stopping row. The number of cached pages is unchanged after a full pass. readPage's backwards reads should still match forward reads.